An EDI import changes the contest header and then stores the band's QSOs. The two are not written together: a process killed between the steps, or a failed undo, can leave a new header with old rows, or the reverse. Header and rows should always end up both old or both new, even after a crash, so the log stays consistent.

Right now importFile writes the descriptor first with writeDescriptor and then calls replaceBand. If the rows fail, it puts the old header back and writes the descriptor again. That undo write can fail too, and a crash between the two steps is not covered at all. The cause is that there are two separate files and nothing ties one write to the other. Rolling back by hand can never fix this, because the undo is just another write that can be cut off.

So I split the descriptor write into stageDescriptor, which writes the new descriptor beside the old one and returns a mark taken from its bytes. replaceBand stores the rows with that mark. commitDescriptor then renames the staged file into place. If the rows fail, discardDescriptor removes the staged file and the in-memory header is restored. No second descriptor write is needed. If the commit fails after the rows are stored, I report the error but leave the staged file in place.

The other half of the fix is in open. It finds a leftover staged file and puts it in place when the table's stored import mark matches the staged file's mark. Otherwise it deletes it, which also covers a half-written file.

A test should cover two kill points: before the rows and after them. Each must reopen as both old or both new, with the staged file gone.